Deleting a chat from the note tree now moves it to the trash so it can be restored. That breaks down when the chat is still streaming a reply. The chat's later save can bring the deleted item back, or leave a conversation with no item. It can also surface a failure to the user. Deleting a chat mid-reply should stop it quietly. Nothing of it should be written afterwards and no error should appear. Restoring it from the trash should give back what was saved before the deletion, including the question that was asked.

Today `writeConversation` runs in a transaction. When `save.newNote` is set and no `titleitems` row with the chat's id exists, it goes on to write one. A save that lands after the chat has been trashed can therefore recreate the item, or write a conversation whose item is gone. Stopping the chat is not enough on its own. The chat's last save is queued on a background writer and can run after `trashNote` has already moved the rows. The guard belongs inside the write transaction itself. If `Trash::holds(db, chatId)` is true, the write returns false and nothing is touched. I check there rather than in the chat process because only the writer sees the file's real state when the save finally runs. A flag on the chat would miss saves already in the queue.

That early return must not turn into a user-facing failure, since the user asked for the deletion. I still need to look at how a false result from `writeConversation` is reported upward. If it shows a notice or logs an error for this case, that path needs to tell "held in trash" apart from a real write failure.

The test in the chat page tests drives this end to end. It streams a five-chunk reply with a delay between chunks and waits until the assistant row has some content. It takes a `QPointer` to the chat process, trashes the note in the store and calls `notesDeleted`. It then waits for the process to be destroyed. After that it waits past the point where the reply would have ended, drains background saves and flushes posted events. It then pins down three things: `getNote` throws `AppError`, `getConversation` is empty, and a `NoticeRecorder` saw no notices. After `restoreTrash`, the conversation exists again and its messages still contain "question".

The fixture's `addNote` now stamps `createdAt` and `updatedAt` with `TimeStamp::now()`. Trash entries report deletion times and are purged against a cutoff, so a note with no timestamps probably does not behave like a real one once it is trashed and restored. Giving the fixture notes real times keeps the test close to how notes are actually created.